When one key's stretch overlaps a press, deciding whether it is a coupled neighbour or a second finger goes wrong if that stretch reaches well beyond the press. Its height is taken from its own steady part, which can sit in rows the press never covers, such as a real press of that key before or after. So a coupling echo can be called `twoKeys`, or a real second finger missed. The comparison should use the rows the two actually share. The order in which stretches become presses should also rest on a measure every stretch has before any press exists.

Today `findStretches` computes each stretch's steady part with `steadySpan` over its widened values right away. It stores that span in the stretch and sets `rise` to the mean height over the floor there. `pressesOf` then makes the stretch with the largest rise a press and sweeps every other-key stretch overlapping `main.steady` into it. Each stretch taken in this way keeps the rise measured over its own steady part. That rise is what later decides coupling versus second finger, against the key's solo rise or the pressed key's rise.

This is the flaw. The neighbour's steady part has no reason to line up with the press's. A long stretch on a neighbouring key, for instance one where the neighbour was really pressed and then echoed coupling while another key was held, gets a rise from its own plateau. That plateau can lie entirely outside the press. The question being asked is how high the neighbour stands while this press is steady, so the neighbour should be measured over the rows it shares with the press's steady part.

I will give each stretch a provisional rise when it is found: the mean height over its raised rows [raisedFrom, raisedTo). This needs `raisedTo` stored, taken from the raised run's end. That mean orders the stretches, largest first. Only when a stretch becomes a press do I compute its steady span and overwrite its rise with the mean over that span, so a press's rise keeps its former meaning. When a stretch of another key is swept in, its rise becomes the mean over the intersection of its [from, to) with the press's steady span. To do this after the stretch is found I need the per-key floors, which `analyzeTouchPass` currently discards after each `findStretches` call. I will keep them in a vector and wrap rows, blocks and floors in a small helper that gives the height at a row, a mean over a range and a steady span. `pressesOf` takes that helper and reads the total row count from it instead of a separate argument, which I expect to be the same `total`. I will confirm that `rows.size()` matches. Storing `steady` in the stretch is no longer needed, since the press holds it.

Edge cases: `overlaps` should guarantee the intersection is non-empty, but the mean helper returns 0 on an empty range anyway, and the same guard covers an empty steady span. The sums become 64-bit integers because heights can be negative and rows long. Using min and max with `other.from` and `other.to` keeps the range inside both the stretch and the steady part. The ordering now uses raised-row means rather than steady means, so which stretch wins between two near-equal candidates can change. I need to check that the later loop, which picks the next untaken stretch, sorts by the provisional rise. Then I need to check that the `twoKeys` test and `medianOf` over solo rises read the updated values from the right stretches.

The header comment for step 4 needs rewriting to describe largest-first by raised-row mean, the press rise over its steady part, and shared-row judgement for stretches taken in.

A test should build a pass where key B's stretch starts with B's own firm press and continues as a weak coupled rise while neighbour A is pressed. B must be judged as coupling, not a second finger, and A must not be `twoKeys`. The reverse case should also hold: B rising strongly only during A's steady part should still give `twoKeys`. Existing single-press and partial cases should keep their rows and steady parts.